Labels that shrink their font to fit currently scale the point size freely, even when the font is a pixel face. That scaling drops the face off its grid and blurs the text. A multi-line label is also judged only by its widest line, not by how its text wraps. Labels should shrink to sizes the face actually comes in. Separately, the text log should report whether drawn text was cut with an ellipsis.

In drawText, logText is always passed false for the ellipsis flag, even when Pango has cut the layout. That misreports truncated text. The layout already knows its own state, so I pass pango_layout_is_ellipsized(l) instead of recomputing it. Label::effectivePointSize now asks an optional shrink-sizes hook for the discrete sizes the face can shrink to, largest first, and stops at the smallest the minimum scale allows. Here installMeasurer sets the ui-side hook alongside the text measurer. It forwards to FontMap::current().shrinkSizes with the font, text and smallest size. The widgets-side PangoTextMeasurer gets the same override.

I send the call through FontMap rather than rounding in Label. The grids, the unscaled faces and the rule that wide text stays off small grids all live in the map. A nullopt result should leave continuous scaling unchanged for ordinary fonts. A test should check that a pixel-face label lands on a grid step. It should also check that a plain font still scales by ratio, and that the log records ellipsis for cut text.